Components that arrange their inner parts (frame, text area and similar) when their size changes are not told when the host itself places or sizes them. Today, applying the paper dimension at a zoom, changing a symbol's own scale, and loading a page set the widget geometry directly. The component's layout never runs, so its inner parts stay at stale sizes after a zoom, a rescale or a reload. Every change of place or size needs to reach the component's own layout.

Separately, a container should not have a replace forwarded to its elements for it. It hands a replace to its elements itself, in its own order, just as it streams them itself.

Right now ApplyDim works out left, top, width and height from m_dim, the parent scale and the own scale. It then sets m_applyingDim and calls setGeometry directly. SetScale in TGrundIImp saves the position, calls ApplyDim, and moves the symbol back if it shifted. Both paths skip the virtual SetBounds, which is where a component such as a test symbol with a frame and text does its layout. So zoom and scale changes leave the layout stale.

I'll split the computation into a const DimBounds that returns the pixel rectangle, with width and height clamped at zero. An ApplyBounds will route a rectangle through SetBounds while m_applyingDim is set, so the dimension isn't recomputed from the bounds we just derived from it. ApplyDim becomes ApplyBounds(DimBounds()). SetScale can then ask for DimBounds and keep the current x and y with the new width and height in one SetBounds call, instead of moving twice. Because SetBounds is virtual and may call back into code that sets bounds again, ApplyBounds should save the previous m_applyingDim and restore it, including when an exception is thrown. Clearing it unconditionally could let a nested call write the dimension back.

For containers, TKrCustomDrawingControl gets its own Replace that does not pass the call on to the elements. A subclass then calls the base and forwards to exactly the elements it wants, in its order. I'll check that the inherited Replace would otherwise have forwarded to the elements.

Tests should pin down several things. A component's layout must run on creation, on page load, and on ValidateDim at zoom 2. Its inner rectangle must grow and shrink with zoom and with SetScale, and return exactly once the scale is back to 1. Bounds after a reload must match what was saved. A container's Replace must reach only the elements it forwards to.